The hitting-set solver finds its open conflicts in two different ways. Bound walks the open bitset, while Anchor scans every conflict and checks its decided flag. The two can drift apart, and Anchor pays for conflicts that are already closed. Both should use one enumeration that gives the same results in the same order.

Right now Bound walks open_ word by word. It peels off set bits with countr_zero to get each conflict index, then puts the conflict into a by_size_ bucket. Anchor instead loops c from 0 to the conflict count and keeps c when conflicts_.decided[c] == 0. That is a second definition of "open", and it visits every conflict. I want a single const template helper in the class, ForEachOpen, that calls a callback for each set bit in ascending index order. Both functions then use it. A template keeps the bucket-filling lambda inlined in the hot Bound path, where a std::function would not. Because the helper lives in the header, the <bit> include moves there from the source file.

Anchor's stable_sort by free size depends on the input order. The bitset walk also yields indices in ascending order, so the order is unchanged. What I still need to confirm is that open_ is kept exactly in step with decided at the points where Anchor runs. I also need to confirm that bits past the last conflict in the final word are never set. A test should pin down that Anchor's multipliers and Bound's value and branch stay identical on instances with conflicts both decided and undecided.